When the entry into a classroom ends with a refusal, or the service kicks the user out, the notice appears without holding anything up. Whatever the entry does next (a waiting link's login, a switch-user question) can open beside or on top of it. A kick's text is also left to the main window to show, apart from the entry. The password box does not say which classroom it is for. The wanted behaviour: the refusal or kick text is shown first, the entry's next step waits until the user closes it, and the password box names its classroom. This keeps the user from answering the wrong thing.

Right now `IEntryWindows::Tell` returns nothing. Its comment calls it "a notice, which holds nothing up". `Kicked()` takes no text, and its comment leaves the kick's text to the main window. As a result the entry cannot order a notice against its own steps. A refusal gets told, and in the same breath a kept link can start a login or a kept 切换 can ask its question. A kick's text comes from somewhere else entirely, with no tie to what the entry does after leaving the classroom. `ShowPassword(uint64_t id)` also has no idea which classroom it asks for, so when links follow one another a box typed for one classroom can look like it belongs to another.

My fix is to make a notice a step like the others. `Tell` takes the step id and returns an `IEntryStep`, and it ends through `StepEnded` like a question does. The entry gets a new state, `kTelling`, in which the next step waits. I considered keeping `Tell` fire-and-forget and having the main window post a "notice closed" message back to the entry. That would be a second channel beside the step ids, and the entry already knows how to handle a step's end, a stale id, and a step gone with its window. Reusing that machinery is simpler. In the main window, `Tell` becomes a message box whose close reports `kDone`, or `kGone` when the box goes with its window. The old `notices_` bookkeeping there probably becomes dead and needs a look.

`Kicked` now takes the text and keeps it in `kickText_`, so it is told before whatever comes next. If a question was up over the classroom, leaving the classroom takes it away, and what it was about (a 切换 asked in the classroom's menu) waits behind the notice. If the entry was idle when kicked and is still idle after `LeaveClassroom`, I call `Settle` so a kept link or the kick text gets going. An empty text tells nothing. `FinishEntry` gains an optional `told` text so a refusal ending the entry is shown before any next step. A small `Notify` helper opens the notice and enters `kTelling`. `ShowPassword` gets the classroom id, and the main window names the classroom in the box when the id is non-zero.

I also want to see what the entry hears. I'm adding an `Event` enum that names each input, including the service's own messages (progress, password asked, refused, entered), plus a `Heard` function that logs each event against the current state. `EntryEventName` goes beside `EntryStateName`. Both enums end in `kCount`, which the name functions have to handle and which lets a test iterate over them.

There are a few edge cases. A notice may fail to show or may go with its window, so `kStepFailed` and `kStepGone` must still let the next step run rather than leave the entry stuck in `kTelling`. A link arriving during `kTelling` should be kept rather than start at once. A second kick or refusal while telling must not be lost or stacked badly. `StepDone` for a notice only means it was closed. I will note that the meaning of `kStepDone` now includes "the notice closed".

The test's fake windows need the new signatures: the password call records the classroom id and `Tell` returns a "notice" step. The test should drop its private copies of the event enum and state list and use the entry's enums, with a situation and a cell for every state and every event. That way, adding a state or event later fails the test until its cells are written. The test should pin down these cases: a kick while a switch question is up over the classroom tells the text first and asks only after the notice closes; a refusal followed by a kept link starts the login only after the notice; an empty kick text tells nothing; and the password box is asked for the right classroom.